A multi-page report can come out wrong when the viewer redraws between pages and moves the table's current record. Records can be lost, doubled or replaced. Each record in the viewer's order and filter should print exactly once, whatever the table's position was between pages.

Right now beforeJob positions the table on the first record with loadCurrent. After that the walk takes it for granted that the table stays where the report left it. The status window lets events through between pages, though, and a viewer redraw can call go() on the same table. The next page then reads from whatever record the viewer left current. My fix is to call loadCurrent in every page(), right after taken_ is reset, instead of once in beforeJob. That re-seats the table on order_[pos_] every time, so whatever happened in between does not matter.

Re-seating raises an edge case: if a record is in an edit state, go() would probably post the edit. So loadCurrent should check for Browse state first and fail the engine with a clear message. The test needs a small paper size so the report spans three pages, plus an onStatus hook that does go(1). It then checks that Condor, Volcano and Mask each appear exactly once and that the page count is 3.